A profile file marked as UTF-8 must round-trip byte for byte even when a multi-byte sequence is cut short by a line end (CRLF, LF or a bare CR). Today no test covers this case, so line splitting could silently change such files when they are rewritten.

Right now lines are split by SplitLines on the decoded QString. Each line keeps its own end, and LineEnd shares the three end strings between lines. I am moving the line parsing to ScanLine, a template over QChar and char, so an 8-bit file can be scanned as bytes. That works because only units up to 0x20 and "[", "]", "=", ";" matter to the parser. Splitting may then happen on bytes for some files, so a lead byte that sits just before a line end becomes a real risk. A decoder or splitter could swallow the end, join two lines, or rewrite the stray bytes.

The existing broken-sequence case keeps every bad byte on one line, so it does not catch this. I want a case where a truncated three-byte lead comes before CRLF, a lone two-byte lead comes before LF, and a truncated four-byte lead comes before a bare CR. The file should end in a lone continuation byte with no final line end. The round-trip test then pins that every byte and every line end comes back unchanged.